When a module is installed in a system location such as /usr or /opt, its translator tries to write its own translation file beside the module. Run as root, this leaves a file that no package owns. Run as an ordinary user, the write cannot happen at all. Such modules should read and write their own file in a per-user folder, and say once where that folder is. Two smaller problems go with this. A ModuleName or Language line that a person edits is lost without a word when the file is rewritten. Translations from the installed file are copied into the user's file, so a newer installed version never reaches the user.

Today `Register` uses the registry's output directory if one is set. Otherwise it uses the module's own directory, and it reads the own file there through `FilePath`. The translator writes back to the same place at unload. Nothing checks whether that place belongs to the installation or can be written at all. So a library under /usr ends up either littering the package's folders or failing to save what it collected. The fix belongs in `Register`, the one point that decides where the own file lives. It should act only when no output directory was set, so an explicit choice by the application still wins. It also has to come after the early return for an empty module name.

To decide what counts as a system folder, I match a fixed set of roots: /usr, /opt, /lib and its variants, /bin, /sbin, /etc, /var, /snap and /nix. A directory matches when it equals a root exactly or starts with the root followed by "/". That way something like "/usrdata" does not match. Off Windows I also treat any directory that `access` reports as not writable the same way. That covers installs elsewhere that the user cannot write to. The per-user folder is "Fenra/translations" under `XDG_DATA_HOME`. That variable is taken only when it is absolute, as XDG asks. Otherwise the folder goes under HOME/.local/share, and with no HOME there is no folder. I create it with `create_directories` and treat an error as unusable.

The stderr line must appear once per process, not once per translator. Several libraries may register, so I keep a flag in `SRegistryState` and set it under the registry's mutex. The message names the module directory and either the folder or the fact that none could be made. When no folder can be had, leaving the output directory empty would fall back to writing beside the module, which is what I want to avoid. Instead I point the translator at a child of the module directory that does not exist. The comments say the translator's writer never makes folders, so it writes nothing there. I should confirm that in the writer before relying on it. Reading goes through the same redirected directory, so the own file is looked up in the user folder. The installed file is probably still read from beside the module.

The own file is always rewritten under the module's name and the language it was read for. If a person changed either line, that change vanishes silently. After a successful read I compare the stored `m_ModuleName` and `m_Language` with what will be written, but only where the file actually has the line. Any difference is added to the table's notes. The existing notes path then keeps a copy and reports each one. The reader has to record `m_nLanguageLine` just as it already records `m_nModuleNameLine`.

For the installed file, I mark its table with `m_bInstalled` before `LoadTable`. The translator can then keep those translations out of what it writes back. Otherwise the next installed version would be hidden by stale copies in the user's file. That logic lives in the translator and its header documentation, not here.

Tests should pin several things down. A rewritten redirected file no longer contains the installed "Cancel". A file whose ModuleName and Language were edited yields the two "is written as" notes. A module in an unwritable folder writes into the XDG folder, so the test helper needs a way to place the module folder elsewhere. Fixtures that wrote an empty ModuleName probably need the real name now, or they pick up an unwanted note.